Test code and helpers that describe records to build use the vague name `spec` everywhere, including the loop over radar descriptions in the file-source test. I want these renamed to clearer names so readers can tell what each variable describes, with no change in behaviour.

Today the file-source test `RecordsBecomeZorbFramesAcrossFiles` loops over `&a` and `&b` as `const RadarSpec* spec`. It checks each frame's `sequence_number()` and `timestamp()` against `spec->counter` and `spec->timestamp`. The same generic name `spec` also appears in the frame-building helpers such as `SignalFrameRecord`, `RadarFrameRecord` and `TwoSubFrames`, in the radar decoding tests, and in the Python-binding builders `BuildVariant` and `BuildParameterSet`. There it stands for a description to build from. Alongside this loop I rename those to `desc`.

In this loop each element is one radar description, so I name it `radar` rather than `desc`, which reads better at the call sites. This is a pure rename: the loop still covers `a` then `b`, and the assertions stay the same. The existing test run pins it down; nothing new needs testing. I still need to grep for any leftover `spec` uses in the related tests so the naming stays consistent.